On a small laptop screen, the trend window opens larger than the screen, and its lower part with the chart's axis is cut off. The first time it opens, it should open on the same screen as the console and fit within that screen's usable area.

Today btn_TrendClick sets TrendView's title and then just shows, raises and activates it. The window keeps whatever size and position it was given, so on a small screen the bottom, where the chart's axis is, goes past the screen edge. It may also open on a different monitor from the console. I only want to adjust placement when the window is not yet visible. If the user has already moved or resized an open trend window, a later click should only bring it forward. I take the console's screen from this->screen() and pass its availableGeometry together with TrendView's current size to PlacementOnScreen. That helper from ui/ScreenPlacement.h probably fits a size into an area. This way the trend window follows the same placement rules as the rest of the program instead of its own clamping arithmetic.

There are two edge cases. First, screen() can return null, and in that case I leave the window alone. Second, the fitted size could come out smaller than the window's minimumSizeHint, so I expand it to at least that size. A test should open the trend view with a screen smaller than its default size and check that the window lies inside availableGeometry. It is probably also worth running the clipped-caption checks, which now accept any QWidget, over the trend window.